Two benchmark programs each carry their own identical helper that reads this process's resident memory from /proc/self/statm and converts it to MiB. The duplication means any fix or change to how memory is measured has to be made twice and can drift apart. We want a single shared way for benchmarks to report resident memory, with every existing reading unchanged.

In this benchmark, RecordWithNonReaders samples resident memory through a file-local ResidentMiB. It reads the first two fields of /proc/self/statm (total size and resident pages), multiplies the resident count by sysconf(_SC_PAGESIZE), and divides by 1024². The reading sets rssStart after the first pump, tracks rssPeak while the client threads run, and sets rssAfter once the closes have settled. The program benchmark next door has a byte-for-byte copy of the same function for its residentStart and residentMiB. Nothing about memory differs between the two, so they should share the code.

Both programs already call into the bench namespace for WallSeconds and ProcessCpuSeconds. That makes the bench support library the obvious home, better than a header-only inline. I'll declare ResidentMiB in the bench header with a one-line comment and move the body into the bench source file unchanged, adding the fstream include there. Then I delete both local copies and point every call site at bench::ResidentMiB. I should check whether this file still needs its fstream and unistd includes for anything else. The arithmetic stays exactly the same, including the 0 result if statm can't be read, so the results stay comparable with earlier runs. A quick check is that a call returns a positive figure on Linux and that the peak never drops below the start value.